The check-observations routine can only be fed a whole AdjustmentState. It reaches into that state's raw text fields for the known coordinates and the three angle groups, and into its numeric fields for the provisional point coordinates. Other engine stages are moving to work from the typed figure texts and the computed results as separate inputs. This one can't follow, so it can't be called or tested without building a full state. It should be able to work from those two inputs. Existing callers that pass a state must keep working and get identical results.

Today checkObservations takes a const AdjustmentState and reads six coordinate strings through an array of pointers to its members, xa through yc. It parses them with readValue, which takes a const std::string reference. It then reads the three angle arrays distanceAngleDms, advanceAngleDms and centralAngleDms for triangles 1 to 3 through readAngle. Finally it averages xp1..xp3 and yp1..yp3 into the start point. Any parse failure returns nullopt. Siblings such as knownSideStep now take a FigureTexts and readPoint takes string views. Because of that, this function is the odd one out still tied to the whole state.

I'll add an overload taking a const FigureTexts and a const AdjustmentResults. The typed texts come from the first argument, and the xp/yp averages come from the second. The original state overload remains and simply forwards state.typedFigure() and the state itself. That relies on AdjustmentState being usable as an AdjustmentResults, which it probably is given how other stages now take results, but I should confirm that conversion. I'm choosing a forwarding overload instead of changing every caller because it keeps this change local and behaviour-identical. Callers can migrate later.

readValue and readAngle switch to std::string_view. The coordinate table becomes a table of views built from the typed fields instead of pointers. That needs readNumber to accept a string_view, which I still need to check. The views must not outlive typed, but they are only used inside the call. typedFigure returns by value, so the forwarding overload holds a temporary for the full expression, which is fine. The FigureTexts field names differ from the state's: distanceAngle instead of distanceAngleDms, and so on. Indexing remains 1-based, with t running from 1 to 3.

A test should pin down that both overloads give the same CheckObservations for a valid figure. That means the same known points, all nine observed angles in the same row order (distance, advance, central per triangle), and the start at the centroid of the provisional points. It should also check that an unparsable coordinate or angle in the texts yields nullopt through either entry point.